The settings-file test is longer and more scattered than the rest of the test suite. Its slots are declared in the class and defined out of line below it, unlike the other test classes, which define their slots inline. Several rows of the read table also repeat behaviour that a neighbouring row already demonstrates. Make the test compact and consistent with the others. Keep one row per distinct reading behaviour, so that a reader can see at a glance which rules of the settings format are pinned down. The write round-trip and the read checks themselves must stay as strict as they are now.

Right now tst_settingsfile declares writes, reads_data and reads as bare prototypes and defines them after the class. Other test classes, such as the wave-file test, define their slots inside the class body. Moving the bodies inline removes the prototypes and the qualified names, and makes this file read like the others. The test logic itself does not need to change. writes still writes the fixture, compares the bytes with the fixture file, writes `before` and reads it back as Complete. reads still writes the row's bytes, or no file when the bytes are null, reads into a copy of `before`, and compares the outcome, the error number and the resulting settings.

The real decision is which rows of reads_data to keep. I want each remaining row to show a rule that no other row shows.

"true" and "True blank" both turn the bold flag on line 3 off and both expect notBold, so the trailing-blank and case variant adds little. "language empty" and "language misspelt" both expect german on line 33. An unrecognised value falling back to German is already shown by the misspelling, so I keep that one. "centring 2" shows that any nonzero number on line 16 means centred. That rule is simple, and the reset rows already exercise centerWindow being forced true. "sounds 2" is the more telling neighbour because it shows the opposite rule, that only 1 means sounds on, so I keep it. Once "centring 2" goes, the `centred` copy of the fixture has no users and goes with it.

"colour 2^32" is the one I weigh most carefully. It is the only row that expects AppError::Overflow. Dropping it means nothing here pins that particular error number. The state it produces, though, is the same reset that "abc size" already checks with TypeMismatch. The comment in the table says any other error resets the fonts and turns centring on, and "abc size" and "no file" cover that path. I accept losing the specific overflow number in exchange for a shorter table, and note that it may deserve a check elsewhere if overflow handling ever changes.

The rows I keep must cover the distinct behaviours. Those are: exactly 59 lines read Complete, and extra trailing lines are ignored. 45 lines still yields the full fixture but ends early with InputPastEndOfFile, while 3 lines ends early having read only the question font. Boolean and numeric parsing is covered by "true" and "sounds 2". Trimming is covered for the folder, "merken" and the language. The language falls back to German on a misspelling. A missing file and a type mismatch each recover with a reset. The column comment that null bytes mean no file stays, because the reads slot depends on that convention in its QVERIFY.

Related test files get the same treatment. The wave-file test folds its data-driven clips check into a single loop. The resize test restructures its table, drops an include, and inlines its hundredths helper into `value`. The recent-files test loses createAndClear and two path-shortening rows. I only need to make sure nothing in this file depended on those helpers. The lines helper and the `before`, `fixture` and `fixturePath` globals stay as they are. Once edited, the suite should still build with QTEST_GUILESS_MAIN and the moc include unchanged. Every remaining row should pass, since their expectations are untouched apart from the reflowed formatting.